The benchmark for switching the whole main window's language at run time does not show what the user actually waits for. It times the re-skin and then forces one repaint of the window. It never lets the event loop finish the paints the switch leaves pending, and it never says how often the window gets painted. A switch that paints the window several times therefore looks as cheap as one that paints it once. The benchmark should time the switch up to the point where the program is idle again, and it should report how much painting the switch caused. If the program never comes to rest, it should fail clearly.

Today the benchmark shows the window, calls QCoreApplication::processEvents once, and then times SwitchLanguage(true) followed by window->repaint(). That forced repaint paints the window once, synchronously, whatever the switch did. Anything the switch only scheduled, or triggered as a second round, is either left in the queue or hidden. I suspect two sources of extra paints. CDropListButton::SetCurSel calls repaint() on every list the switch refills. Installing or removing Qt's own translation probably tells every widget to repaint. The first is timed but never counted, and the second would not show up in the current timing, so the number the benchmark prints is not the user's wait.

So I stop forcing a repaint. Instead I let the event loop run until nothing is pending, and I watch paint events on the window's widgets. I want a small helper, PaintLog, that offers RunUntilIdle, Clear, Total, Of(widget) and MostPainted. The shell test can use the same helper. The startup paints have to settle before timing begins, so I run the loop until idle before the timed loop and clear the log at the top of each iteration. If the loop never goes idle, the run must not hang or report junk. Before the loop I skip with an error and still call ExitInstance. Inside the loop I skip and break, so the existing ExitInstance after the loop still runs. The bookkeeping costs microseconds against a switch of milliseconds, so I keep it inside the timed region.

I need two counters. The first is the paints per switch, averaged over iterations with kAvgIterations. The second is the most paints any single widget had in one switch, kept as a maximum; it is 1 when the window is painted exactly once. To make that reachable, CDropListButton::SetCurSel should call update() rather than repaint(). The Qt translation switch should also stop notifying existing windows, because the program relabels its own. A shell test should pin down one paint of the view, and at most one paint of any widget, both ways, on the output page and on the mix page.